A layout that includes itself more than once per level, through a repeated "Include" (count="2"), two includes, or two ChildLayout elements, stops only at the nesting depth. The number of copies doubles at each level, so building the window effectively never finishes. The total number of nested layouts built for one window needs a bound as well as the depth.

Today CLayoutBuilder carries an int depth, and kMaxNestingDepth caps how deep layouts nest. IncludeLayout and CChildLayoutUI::Init both stop once m_nDepth reaches that cap, and each passes m_nDepth + 1 to the nested builder. That stops a straight cycle. It does nothing about fan-out, though. If a file includes itself twice, every level doubles the copies, and with a depth cap of 32 that is on the order of 2^32 layouts. A plain int cannot see siblings, so the builder needs a value that holds both the depth and a count shared by every layout nested in the window.

I'll replace the int with a LayoutNesting object in a new header. Its EnterInner(inner) call reports whether another nested layout may be built, and if so it fills in the state for the child. The constructor takes a const LayoutNesting& and defaults to a top layout. SetNestingDepth on INestedLayoutUI becomes SetNesting. IncludeLayout checks EnterInner on every repeat, not once per element. CChildLayoutUI::Init checks it before building. Tests need to pin two things: a single self-cycle still stops at kMaxDepth, and the doubling cases stop at kMaxLayouts. The doubling cases are count="2", two Include elements, two ChildLayouts, and an Include count="2" that leads into a ChildLayout.